Place lookup by coordinates always converts Tokyo-datum points with the three-parameter shift, so users cannot get the more accurate grid conversion. Let callers pick the datum shift for locate, as exports and the viewer settings can, and report when a point had to fall back to the approximate shift.

Today Locate in this header takes only the index, the query and a limit. Its lat/lon path ends in Convert, which builds a thread-local TCoordinateTranslator keyed on the source and target format only, so the shift method never varies. I want Locate to take a TDatumShift parameter that defaults to dsHelmert and comes last, so existing callers with two or three arguments keep compiling and behave as before. The shift has to join the cache key, making it a tuple, or a translator built for one shift would be reused for the other. I set the shift before the source and target. I also document that dsGrid throws EDatumGridError when the grid cannot be used, rather than folding that into a status.

The result gains a boolean, Approximate, which is set when TryTransform says a point went by the three-parameter shift because the grid has no parameter there. It defaults to false so aggregate initialisation elsewhere still compiles. The CLI locate command reads the shift option and reports one fallback when the result is approximate. Tests should cover the default staying Helmert, dsGrid on a point the grid covers giving Approximate false, and a point outside the grid setting it.